When an effect file gives an emitter, a boids block or a runner a count above its limit, the count is cut and one line is logged, but that line does not say clearly what was wrong. A count of -1 should read as negative, not as a huge number, and a negative count written with a leading space, such as " -7", must be caught the same way. The logged line should show what was read and whether it was too large or negative, so someone fixing a damaged file can tell which value and which mistake it was.

Right now the count test only knows whether a line was logged, and for a logged line it checks only for "cut to" followed by the expected limit. That holds for 4000000000 and for -1 alike, so nothing pins down whether the message tells these two apart. I suspect a negative count reaches the limit check as a wrapped unsigned value and gets reported as too large, which misleads anyone reading the log. I can't confirm that from the test alone, so the parsing code needs a look.

What I want each line to carry is the reason, in the words "more than N, cut to N" or "negative, cut to N", plus what was actually read. For the emitter case with -1 the line should contain the attribute as written, count="-1", followed by ">:" and then the reason. That lets someone find the spot in the file. I'll write the reason into the message where the count is checked, rather than have callers work it out, so the emitter, boids and runner paths all say the same thing.

The edge case I most want covered is a negative with leading whitespace. A parser that skips spaces before the sign, as strtoul probably does, could turn " -7" into a huge number, and a check that only looks at the first character for '-' would miss it. So the emitter gets a " -7" case that must log "negative, cut to 10000". The limits themselves stay as they are: 10000 particles, 1000 boids, 1000 copies per cycle. Counts at the limit, and a boids element with no count (which gives 5), still log nothing. A boids count of 100000 must still say "more than 1000".

In the test, the bool becomes a string holding the expected complaint, with an empty string meaning nothing should be logged. The line count is asserted first: zero for an empty complaint, otherwise one. If a line is expected, it must contain the complaint text. Each expected text then states its reason and limit, and for -1 on the emitter it also checks the quoted attribute. Other tests that look at these log lines may need checking for the new wording.